Norma 43 statements can carry letters in reference 1, but the bank-movement template expansion substitutes <REFERENCIA1> with a number. Alphanumeric references come out wrong, as 0 or truncated. The placeholder should give the reference as the bank wrote it, so generated concepts match the statement.

BCOCOMBINA currently replaces <REFERENCIA1> with QString::number(oMov.nRefer1). When the bank's reference contains letters, that number cannot hold it, and the combined text shows a meaningless value. TMovBanco is gaining the text form, cRefer1. It also gains Referencia1(), which returns the number unless it is zero and the text is non-empty, in which case it returns the text. The import page's grid column 6 uses that same helper. I'll call it here too, rather than choosing between the two fields inline, so every place shows reference 1 the same way.

Purely numeric references keep their current output. A zero number with empty text still gives "0". A test should pin both of those and check that a movement with nRefer1 zero and a lettered cRefer1 expands to that text. The other placeholders stay as they are.